In the window sampler, the AVX2 sample and mismatch paths each build the same bundle of window size and buffer pointers inline, field by field. The two copies can drift apart: if a buffer is added or reordered, one path might be updated and the other missed. The buffers should be gathered in one place so both AVX2 kernels always receive them identically. Behaviour must not change.

Today sampleAvx2 and mismatchAvx2 each construct an Avx2WindowBuffers from window_ and the data pointers of values_, gradientsX_, gradientsY_, tailValues_ and tailGradients_ in buffers_, then pass it to sampleWindowAvx2 or mismatchWindowAvx2. The two initializers are the same six fields in the same order, because it is aggregate initialization by position. A reorder of the struct, or a new member, would need the same edit in both places, and a slip would feed the wrong buffer to a kernel with no compile error when the pointer types match. I'll move the construction into a const member, avx2Buffers(), defined inside the __x86_64__ block, and have both functions call it. A free helper would need access to buffers_ and window_, so a private member fits better. Since the header only needs the return type by name, a forward declaration of Avx2WindowBuffers in the header is enough. I should check that it is declared as a struct everywhere, so the class-key matches.

One thing to check is const. avx2Buffers() is const, so buffers_.values_.data() returns a const pointer. If the struct's fields are non-const pointers, this won't compile. I need to look at how Avx2WindowBuffers is declared, and at whether the kernels write through these pointers as scratch space. If they are scratch, the member has to be non-const instead. The existing SSE2-versus-AVX2 equivalence tests on an AVX2 machine should pin down that outputs are unchanged.